When a background thread emits events quickly, each one becomes its own task on the main loop. The loop floods, input and redraws stall, and pages fall ever further behind with no limit on how far. Events should reach pages in manageable amounts. Emitting threads need a way to wait while pages are too far behind, so a flood cannot swamp the UI or pile up without bound.

Right now deliver_event serializes the payload and posts a closure through run_on_main_thread for every single event. That closure either calls the matching listeners (when the target label is empty) or hands the event to the pages. Nothing tracks how much the pages still have to run, so a tight emit loop on a worker thread keeps queueing closures. I'll route events through an EventQueue instead and drain it from an idle source at G_PRIORITY_DEFAULT, so input and the pages' invocations get turns. Each drain takes a batch, and I'll build one JSON array of [name, payload] per window. m_batches_in_flight counts batches sent to each page and not yet run. When a live window has two outstanding, the drain releases itself, and event_batch_done claims it again later.

Backpressure for producers goes through the overridable wait_for_event_room. It returns at once on the main thread, so the loop never blocks on itself. exit and the destructor must close the queue so waiters wake up. Destroyed windows must not hold up the drain. Tests should check ordering within a batch, that the in-flight count never exceeds two, and that a closed queue releases a blocked emitter.